The scanner's public interface offers more than the editor uses. Besides scanning a whole document, it exposes scanning one included file on its own, reading an include from disk, and splitting a declaration list. These exist mainly so tests can reach into the scanner, but they tie the header to internals and have to be kept stable. The interface should come down to scanning a document. Tests should check the same behaviour through that entry point: comma splitting, nested parentheses, unclosed strings, and finding includes whatever their separators or letter case. The option describing where includes come from must still document the disk behaviour.

Today the header declares `CInclude`, `ScanInclude`, `ReadIncludeFromDisk` and `SplitDeclList` next to `ScanDocument`. Each of the three functions is a thin wrapper. `ScanInclude` feeds `scan::ScanIncludeText` into `StagedEntries`. `SplitDeclList` calls `scan::SplitItems` and clears the result when the text nests too deeply. `ReadIncludeFromDisk` resolves the path with `paths::LocalPath` and `paths::ResolveOnDisk`, skips folders and anything over `IncludeCache::kMaxIncludeBytes`, and reads through `DiskFiles()`. I will drop all four, together with the includes only they need (`ScanCore.h`, `StagedEntries.h`, `Paths.h`) and `<vector>` in the header. I will keep `ScanDocument` and its `IncludeCache` setup, which probably still uses the disk path when no reader is given. The `ScanOptions::readInclude` comment currently points at `ReadIncludeFromDisk`. It will instead say that an empty reader means the disk, where "\" separators and a different letter case still find the file.

I could keep the helpers and mark them test-only, but that still leaves them as public surface. Testing through declarations also checks what users actually see. So the `SplitDeclList` cases become `Global` statements checked with a table-driven comparison of what each one declares. The empty item in "a, b ,,c" appears to come through as an entry with no name. The ")a,b" and unclosed-quote cases each stay a single declaration. The bare empty-text case has no `Global` equivalent, so it goes. For the 40000-paren case, the existing `Scan` check that only `b` is declared already covers the depth limit, so the direct emptiness assertion goes too.

In the disk test, the `ScanInclude` check on "LIB\\enemies.BB" goes. The `Includes` list check through `ScanDocument` stays, and so does the oversized-asset check. I should confirm that the keywords read from differently cased, backslash-separated paths are still pinned down through `ScanDocument` somewhere. I also need to check that no other caller uses the removed declarations.